When a database command fails outside the intranet club data and the user check, the message opens with a generic German sentence chosen only by whether the command read or wrote, such as "Die Änderung konnte nicht gespeichert werden, es gilt weiter der bisher gespeicherte Stand." The helper cannot know what such a command left in place, so the claim may be wrong. These failures should show only the bracketed command and database error. Engine-specific sentences (disk full, read-only, locked, damaged) and the club-data and user-list sentences should stay.

SqlFailureWithoutSentence takes the method name from the tag through methode(tag). If the name is in the Vereinsdaten or Benutzer list, it returns a sentence that says exactly what failed and what stayed. For any other command it falls back to e.read(), which picks between a "nothing was changed" read sentence and a "the previously saved state still holds" write sentence. That fallback claims something about the outcome that only the calling command can know, so it is probably wrong for some callers. One option is to keep adding method names to the lists, but that still leaves every unlisted command with a guessed sentence. I would rather return an empty QString for anything unlisted, which leaves e unused (Q_UNUSED), and let the tag line stand alone. I still need to check that SqlFailureLines and the other callers drop an empty sentence cleanly and do not add a leading newline.

The tests have to follow. In TestErfassungsjahrDlg, a failed setConfigVal must prompt exactly "[ErfassungsjahrDlg::setConfigVal() no]", with both brackets. The unreadable year must prompt text that starts with "[ErfassungsjahrDlg::GetErfassungsJahr() ". Label, year and the disabled controls keep their current expected values. In tst_SqlFailure, the trigger row expects only "ZelvorMain::SaveX gesperrt]". The missing-table read row is dropped. The SaveAdresse row still carries the club-data sentence, and the engine rows keep their sentences. The formatting in other files is only reflowed and does not change behaviour.